Several places turn a 64-byte record field into UTF-8, and several build the 14-digit local seal time, each with its own private copy. The copies have drifted. Some use a fixed 200-byte output buffer, which can cut off a full field of multi-byte local-code-page text after conversion. I want one shared conversion that never truncates and one shared local-time formatter, so the web seal block and the other outputs agree.

In this file, FieldUtf8 copies the 64-byte field into a 65-byte terminated buffer. If IsUTF8String accepts the text, it returns it as is. Otherwise ACPTOUTF8 converts it into a 200-byte array. TimeDigits formats seal time through localtime_r as YYYYMMDDhhmmss. Another file has nearly the same code as NowDigits, and the report and dump code have their own ToUtf8, SealIdUtf8 and SealNameUtf8. A field of 64 code-page bytes can need more than 200 UTF-8 bytes, so the fixed buffer can truncate. I am moving conversion to a shared FieldToUtf8 that sizes its buffer at four bytes per input byte plus one, and the timestamp to a shared LocalTimeDigits taking seconds. createWebSeal passes the current time to it.

FieldUtf8 keeps its own first step, because text that is already UTF-8 (from the text form) must not be converted twice. It now builds that text with strnlen over the field, so an unterminated 64-byte field still stops at 64. The single-argument call on the array probably relies on an array overload of FieldToUtf8 in the shared header, which I still need to confirm. Tests should pin a full 64-byte GBK field converting without loss, a UTF-8 field passing through unchanged, a field with no terminating zero, and seal_time matching the local-time digits for a fixed timestamp.